The room class is still called CRoom. That C prefix clashes with the naming used everywhere else in the server, where types such as Connection, RoomServer and FileRecord have plain names. The class should be renamed Room throughout the code, with no change in behaviour, so it reads consistently.

Today the room type is declared as class CRoom with a kCapacity constant and a constructor that takes the room number. Connection forward-declares CRoom, and its room() accessor and its room_ member hold a CRoom*. RoomServer uses the name in several places: the FindRoom signature, the Rooms() accessor, the rooms_ list of unique_ptr, AddMember and its kCapacity check, Leave, EmptyRoom, Broadcast, MayKeep and RemoveRecord. The prefix is the only thing out of step with the rest of the naming.

I am doing a plain rename everywhere rather than adding a `using CRoom = Room` alias. An alias would keep both spellings alive, and nothing outside the server appears to need the old name. That still needs a check across the project, because tests or tools that name CRoom have to change as well. In this header that means the forward declaration, the room() return type and the room_ field. Nothing should behave differently. The existing tests should pass unchanged once they are built against the new name, and a clean compile is the real check.